The file helpers need three fixes. RemoveAll walks into a file system still mounted below the path, for example a disk image whose detach failed, and empties it. It should stop at the mount and report it as busy. The os-release reader reads the whole file, so it has no bound if a device or a huge file is bound over it. A way to read only the first part of a file is wanted. TempDir accepts any non-empty TMPDIR. A relative value, or one starting with a dash, can reach root commands as a relative path or as an option, so only absolute paths should count.

Today RemoveAll lstats the path. For a directory it lists the names, closes the listing, and calls RemoveAll on each child by its full path before calling rmdir. Because it uses lstat, a symlink is unlinked and never followed, which is right. Nothing compares devices, though. When a tmpfs or a loop-mounted image sits under the tree, the recursion crosses into it and deletes its contents. Only the final rmdir of the mount point fails. That is the worst order of events: the data is gone and we still return an error.

To fix this I take the device of the top path from its lstat and carry it down the recursion in a helper in an anonymous namespace. The helper gets the path, its stat and the root device. Non-directories are unlinked exactly as before, with ENOENT ignored. A directory whose st_dev differs from the root device is refused with EBUSY before it is opened, so nothing below a mount point is touched. I lstat each child in the parent and pass that stat in, so I don't stat twice. A child that has disappeared in the meantime (ENOENT) is skipped, and any other lstat error is returned as a "remove" error. I thought about checking /proc/mounts instead, but comparing st_dev needs no parsing and catches every mount of another device, including bind mounts from another device. A bind mount of the same device would not be caught, and I accept that. Because the error is returned before rmdir, the parent rmdir never runs and the caller sees one clear busy error.

For os-release, ReadFile becomes ReadFileHead with SIZE_MAX. ReadFileHead loops while data.size() < max and asks read for at most the smaller of the buffer size and the remaining count, so it never goes past max. The EINTR and EOF handling stays the same. The platform code should call ReadFileHead with a cap of about 64 KiB, far more than any real os-release, and the header needs the declaration. I'm adding <algorithm> for std::min and <cstdint> for SIZE_MAX.

For TempDir, I now require that the first character be '/'. This covers both the empty and the unset case and drops relative and dash-leading values. A value with a leading space also fails, which is fine. Apostrophes or spaces later in the path are left alone. The header comments should explain both new behaviours.

For tests: RemoveAll should delete a tree that contains a symlink to an outside folder, leave the target intact, and treat a missing path as no error. With a tmpfs mounted inside the tree (skipped when mounting isn't allowed), the error text should read "remove <mnt>: device or resource busy" and the file inside the mount should survive. TempDir needs a case table covering unset, empty, absolute, relative, "./", dash-leading and leading-space values. ReadFileHead should stop exactly at the limit.